The numbered print dialogs for tickets and pages work out for themselves whether the layout carries numbers and whether it prints Roman figures. They do this by asking the print owner through ISRAFFLE_() and printsRomanFigures(). As a result, the dialog's mode list, its enabled controls and its start-number and Roman-range checks depend on owner state that tests have to fake by setting fields like raffle and roman. The ticket designer already knows these two facts when it opens the dialog. It should hand them in directly, so the dialog's behaviour is fixed at construction and tests can state the layout explicitly.

Right now NumberedPrintDialog's constructor calls owner.ISRAFFLE_() to decide whether to offer extra print modes such as "Print numbers only". print_() then asks owner_ again for ISRAFFLE_() and printsRomanFigures() to decide whether the start number is checked and whether the Roman range warning applies. So two questions about the layout get answered by the owner at different moments. In the tests, that means mutating TestOwner's raffle and roman fields between constructions, which is indirect and easy to get out of sync.

The caller that matters, TICKETS::printDialog, already has ISRAFFLE_() and printsRomanFigures() on hand, because those are its own member functions. So I'll bundle them into a small value type, NumberedLayout, with a numbered flag and a roman flag. TICKETS builds it once and passes it to either TPPRINTDLG or TKPRINTDLG. The dialog stores it as numbers_. The constructor reads numbers.numbered, and print_() reads numbers_.numbered and numbers_.roman instead of going back to owner_. I could have kept the owner queries and only made the test owner configurable, but that leaves the dialog coupled to PrintOwner for facts that belong to the layout. Capturing the flags once also means the dialog can't see a different answer at print time than it did at construction. Whether ISRAFFLE_() and printsRomanFigures() are still needed on the owner interface anywhere else is something I still need to look at before trimming them.

Both subclass constructors gain the parameter and forward it ahead of the tickets flag. The new header gets included where the dialog classes are declared. Since the tests construct the dialogs with designated initializers, NumberedLayout has to stay an aggregate with numbered declared before roman. That lets {.numbered = true, .roman = c.roman} compile, and a bare {.numbered = true} leaves roman false. Where the type can't be deduced, as in std::make_unique, the test has to name NumberedLayout explicitly.

One edge case deserves care. When numbered is false, the mode list keeps only "Standard print mode", and the radio button and checkbox are disabled. That must still hold when the flag comes from the constructor argument rather than from owner.raffle. The same goes for mode 2: numbered && NPMODE != 2 should still skip the start-number check.

For the tests, every construction now states its layout explicitly. The defaults test passes numbered = true for the full dialog and numbered = false for the one-mode dialog, instead of flipping owner.raffle. The start-number and Roman-range test passes c.roman through the layout instead of setting owner.roman. This pins down that the Roman warning depends only on what the dialog was given. The booklet helper and the pages dialog test pass numbered = true. The expectations themselves stay as they are: combo counts, enabled states and titles. That confirms the behaviour is unchanged and only where the information comes from has moved.